The FILETIME conversion arithmetic is copied into several places: the tick joining of the high and low words, the 10,000,000 ticks per second, and the 11644473600-second gap from 1601 to 1970. Each copy can drift. This file's time formatting should use one shared definition of these so every caller agrees.

Today formatTime joins dwHighDateTime and dwLowDateTime into a tick count with its own shift and OR. It divides by a literal 10000000ull and subtracts a literal 11644473600 to get a time_t. For the seven-digit fraction it takes the ticks modulo the same literal. The same numbers are repeated in the file system code and in the package writer's fileTimeFromPosix, along with the word joining in the file system code and its reverse, the splitting of ticks into words, in both. I want a single definition. The FILETIME header is the natural home, since every user already includes it. There it becomes FileTimeTicks, FileTimeFromTicks, kFileTimeTicksPerSecond and kFileTimeEpochOffsetSeconds. The private constants elsewhere get dropped.

The behaviour here must not move. The division and modulo stay on unsigned long long. The offset is a long long that I cast to time_t as before. The gmtime_r and strftime failure path still returns "?". A test should format a known FILETIME and check both the date-time text and the ".%07llu" fraction. It should also cover the 1970 epoch value, which should print 1970-01-01 00:00:00.0000000.